When the unit is stopped from outside (for example by a service manager or a kill), the application just dies, so nothing saved at power-off gets saved. A stop from outside should save the same things as powering off, then quit cleanly without switching the unit off.

Right now main() sets the application name, version and Fusion style, then puts _AppState into Booting and carries on with start-up. Nothing in it reacts to termination signals. The save work lives in the power-off path of AppState: the automatic settings file is written, .ipaddr is removed, and services hear PoweringOff. An outside stop skips all of that. I'll create a StopSignals object early in main, before Booting, and connect its signalStopRequested to AppState::slotStopRequested. That slot reuses the power-off saving but quits the event loop instead of running poweroff or touching the backlight. The connection has to exist before start-up begins, so a signal that arrives early waits in the pipe until the event loop runs and is not lost.

Edge cases need care. A stop that comes in while the unit is already PoweringOff must not save a second time and must not re-emit the state, but it should still quit. The power-off timer has to be cleared. The tests cover both paths, including that the event loop quits at once and that ShellRunner records nothing.